The JSON reading and writing helpers live under tonvel_ir's util namespace, yet the FFI, bridge and driver code depend on them too. Moving them into a shared base library means JSON handling no longer has to come from the IR library. Every caller, including the rational JSON header, should use the shared location without any change in behaviour.

This header declares write_rational and read_rational. It pulls in json_read.hpp and json_writer.hpp from tonvel_ir/util and names util::JsonWriter and util::JsonValue. Once those helpers sit in the tonvel_base namespace under the tonvel_base include path, the old names no longer exist and the header stops compiling. So I point the includes at tonvel_base and qualify the parameter types fully. A using-declaration inside tonvel_ir::time would also work, but it would quietly recreate the old spelling and blur where the types come from, so I don't add one.

The matching source file needs the same renames in both signatures and in the read_record, required_field and read_i64 calls. Other callers need the same treatment, such as the overrides reader, which uses time::read_rational as a field reader, the bridge session and the FFI render entry. Behaviour should stay the same. A round-trip test of write_rational and read_rational should pin that down. It should also check that a zero denominator still fails with the message "rational with a zero denominator or out of range".